The manifest generator can only validate its inputs by writing the output file. The Windows installers often need two manifests, one for Chrome and one for Firefox. If the second one has a bad extension ID, name or host path, the first manifest has already been written before the error shows up, and the machine is left half-configured. I want a way to run the tool with the same inputs and have it validate everything while writing nothing. The exit statuses should stay the same, so a script can check every manifest first and only then start writing any of them.

Today `parse` reads arguments strictly in flag/value pairs, stepping `i` by two. It requires `--template`, `--out` and `--host`, and exactly one of `--chrome-ids` or `--firefox-ids`. `run` then reads the template and checks and substitutes the IDs, the name and the host path into it. Only after all that does it write a `.tmp` file beside the output and rename it into place. The validation is already complete before the first write, so a dry run only has to stop at that point. Everything up to the write stays as it is, including the 1/2 exit codes for read failures and rejected input.

I'll add a bare `--check` flag that takes no value, and a `checkOnly` field in `Options`. The pair-stepping loop is the awkward part. I handle it by recognizing `--check` before the "needs a value" test, decrementing `i` and continuing, so the loop's `i += 2` advances by one net. That keeps the rest of the parser unchanged and avoids rewriting it into a general flag/value scanner. The required-arguments rule becomes "exactly one of `--out` or `--check`", written as `o.outPath.empty() != o.checkOnly`. That rejects both passing neither and passing both, since `--check` with an `--out` would be ambiguous about whether anything gets written. The error text changes to match.

In `run`, the early return of `kOk` comes right after the last `replaceAll`. At that point the template has been read, the name has presumably been checked, and the IDs and host path have been converted and escaped, so every input failure has already produced its status. The header comment and the usage message in `wmain` both need the new form. It also helps to say in the header why the flag exists. The installer scripts that call this tool probably need a look to actually run a check pass first, but that happens outside this file.

Tests should pin down several cases. `--check` with valid inputs returns 0 and creates neither the output nor its `.tmp`. `--check` with a bad ID or a missing template returns the same code as the write path would. `--check` combined with `--out` is a usage error, and so is giving neither. `--check` must work anywhere in the argument list, including last and first, without shifting how the following flag/value pairs are read.